The main window offers no way to move the subscription list in or out as OPML. Users who switch from another podcast client, or want a backup, have to re-enter feeds one by one. I want import and export of subscriptions from the File menu.

Today the File menu in MainMenus holds Subscribe and Remove, then a separator, then Check for new items and Open base directory. The dialog's OnCommand gains handlers for import and export, switching on two new command ids. So the menu is the piece that lets a user reach them. I place both items directly after the Remove item, before the separator, because they are subscription-list operations like subscribe and remove. I give them no shortcut, passing an empty key sequence as Remove does, so nothing clashes with Ctrl+A or Ctrl+U.

The menu texts end in "...", and the chooser caption strips those dots, so the item text itself keeps them. A test should pin the order: the items sit at positions 2 and 3 of the File menu, with the separator at position 4. It should check the English and German texts, and that triggering each action opens the right chooser.